The program's version exists as two separate descriptions. The App holds one, the About window takes another, and callers rebuild the About window's copy field by field from the App's copy plus a separate build stamp. I want one version description that holds the short version, the long version and the build stamp. The App should expose it and the About window should accept it directly, so the version details cannot drift apart between the two.

Today App stores a shell::AppVersion built by shell::ThisVersion(). The About window, WinInfos, takes an about::ProgramVersion with lower-case shortVersion, longVersion and buildStamp fields. To bridge them, callers copy ShortVersion and LongVersion out of the App's version and fetch shell::BuildStamp() on their own. I am making about::ProgramVersion the single type, with ShortVersion, LongVersion and BuildStamp fields, probably alongside the Major, Minor and Bug numbers the tests read. Its factory is about::thisBuild(). App includes about/program_version.h instead of shell/version.h, and version() returns the new type. I am keeping the type in the about module rather than the shell because WinInfos, which lives there, is its main consumer.

Several other things change with it. The WinInfos field names change case. Tests that brace-initialise the type move to setting named fields. The text-fit test passes app.version() straight through, and Program sets the application version. A test should check that ShortVersion matches TESSARUNE_VERSION and the dotted major.minor.bug form, and that BuildStamp keeps its date-and-UTC pattern.